Today the simulator treats a PLL oscillator outside the data sheet's 156-320 MHz range in one fixed way. Public firmware for this chip family does this, and real chips run it anyway. Such images should run to the end with a warning that names the figures. A `--strict` command-line option should turn that warning into a fault for users who want the data sheet enforced.

The command line's flags() table maps each switch to a lambda that sets one Options field, and usageText() describes each switch. I am adding --strict to both. It sets o.strict, which probably feeds BoardOptions.strict on the board side. There the PLL check chooses between a warning and a fault. The usage text needs to say what strict covers: things the data sheet rules out that the chip still does, with the PLL oscillator range as the current case. Other out-of-spec conditions may be added to it later.

The tests should check both paths through the CLI with the failure6 image. Without the flag, the exit status is 0 and standard error carries "boardsim: warning: PLL enabled with Fcco = 88.4736 MHz (M = 4, P = 1), outside 156-320 MHz". With --strict, the status is 1, standard error holds a "fault after" message mentioning the range, and the word "warning" does not appear.